The punches the manager collects from the clocks are kept in a local archive, but the command-line tool gives no way to reach them. Payroll and other systems need the punches of a date range, for one node or for every clock, as CSV or JSON, written to a file or to stdout. Users also want per-clock counts of what the archive holds, and a safe backup copy of it. These should come as an `archive` command with `export`, `stats` and `backup` subcommands.

The CLI dispatches through the kCommands table, where each entry holds a name, a usage string and a handler. The table ends with upload today, and printUsage's prose covers only the clock commands. The archive logic itself lives in a separate archive_command.cpp. So here I only need to declare runArchive(Context&, const std::string&, Args&) in the cli namespace, ahead of the anonymous namespace, so that the table can refer to it. Then I add an "archive" entry. Its usage string spans three lines joined by "\n", one per subcommand, so that export, stats and backup each show their own syntax, not one crowded line. This keeps the archive code out of this file, as the upload and download handlers are already kept out.

The help text also has to say where the data lives: $XDG_DATA_HOME/vodude2r/archive.sqlite. It must say that --from and --to both count their whole day, that export writes one row per punch, and that export without --node covers every clock in the archive. A test should check that "archive" dispatches to the handler and that the help output includes the three usage lines. I still need to check how printUsage prints a multi-line usage string, whether it indents each line or only the first.